The application's entry file still pulls in signal and low-level POSIX headers it probably no longer uses. Its queued connection from the delegate's terminate approval to quit also carries no explanation, so a reader may mistake it for cross-thread work. Tidy both so the file reads truthfully.

Today the file includes csignal, fcntl.h and unistd.h alongside the Qt headers. In what I can see here, main only calls QuitOnTerminationSignals with the delegate, so these headers are probably leftovers from a time when the pipe and handler were set up in this file. I still need to check that nothing in the anonymous namespace calls signal, pipe, fcntl or write before I drop them. The stop-signal plumbing in the other module uses a pipe with an atomic record of the first signal, and it is probably the one that needs those headers now. The build is the real test: the file must still compile cleanly on its own.

The connection from terminateApproved to QCoreApplication::quit uses Qt::QueuedConnection. Both objects live on the main thread. The queueing only defers quit until the approving call has returned, so nothing is handed to another thread. I am adding a short comment that says this, so no one "simplifies" it to a direct connection or reads threading into it. Other files change at the same time: besides one-line comments, the stop-signal record becomes an atomic, and the watch command's notifier now disables itself before quitting. Behaviour should not change, and a shutdown run should still quit only after approval returns.